After a search reply arrives, it is scrambled and written to the result file, and then the result list reads that same file back and unscrambles it. This round trip is wasted work on every search. The list should be filled straight from the reply text the program already has in memory. Loading at start-up and plain reloads should keep reading the file as they do now.

Today `storeSearchReply` reduces the reply, scrambles the bytes and hands them to `replaceResultFile`. Then `showSearchReply` calls `LoadResults`, and that ends in `Picture1->loadFile(path)`, which opens the file and unscrambles it again. I will scramble the bytes a second time to undo the first, since scrambling appears to be its own inverse. That only happens once the write has succeeded. The plain text goes into a new `text` field on `StoredReply`, and `onFinished` moves it into `m_storedText`. A one-shot `takeStoredText()` uses `std::exchange`, so the text cannot be used twice. After a failure it comes back empty, because a failed store returns early and leaves `text` empty. That overwrites any earlier text.

On the main window side I add `loadResults(storedText)`. When the text is empty it still reads the file. The list view gets a second `loadFile` that takes the text. A reload that was held back while a load was running still reads the file.

Tests should check that the text taken out equals the plain text of the file on disk, that a second take is empty, and that it is empty after a failed store.